The chart's time axis does not suit long runs. A run of a few seconds reads fine in seconds, but a run of ten minutes, an hour and a half, or several days gives tick labels in large second counts that are hard to take in at a glance. For long runs, ticks should fall on round minute or hour steps and carry their own units, such as "15 min", "1 h 15 min" or "36 h". The axis title should then drop its seconds unit. Short runs should stay as they are: seconds, with the unit in the title.

The time axis probably always labels its ticks as plain seconds and names the unit once in the title, which begins "time, s (the sum". That works for the 20 s and 2.5 s runs, where the ticks are 0 to 20 in steps of 5 and 0.0 to 2.5 in steps of 0.5. The 2.5 s case matters because every label there needs the same single decimal, including "0.0". For 600 s, 5400 s or three days, the same scheme gives numbers in the hundreds or hundreds of thousands. The seconds scale is the real cause: above some length, the tick step has to be chosen from round minute and hour steps, not only from the 1‑2‑5 decimal steps.

One option is to rescale the whole axis to minutes or hours and put that unit in the title. But the 4500 s tick in minutes gives "75", and in hours gives "1.25", and neither reads as well as "1 h 15 min". So for long runs each label carries its own units, the title becomes a bare "time (the sum", and zero stays a plain "0". I leave multi-day runs in hours ("48 h", "72 h") rather than adding days, because a 12 h step already reads clearly. The step choices the cases need are 2 min, 15 min and 12 h. The step picker has to stop at those sizes and not fall back to 1‑2‑5 on seconds.

The test builds three passes at a quarter, a half and all of each run's length. The first Add argument is the run's seconds scaled by a 2000e6 factor, which probably turns seconds into cycles at 2000 MHz. For each case the test gathers the text of every element in the "time-ticks" group and checks the exact list. It also checks that the "time-title" element's text starts with the expected prefix, so any unit switch shows up.